The SM3 benchmarks only measure 64-byte, 4 KiB and 1 MiB inputs. That leaves a big gap between small and large buffers. We want a mid-sized 16 KiB input measured for both our SM3 and OpenSSL's, so throughput in that range can be compared directly.

Right now BM_SM3_Ours and BM_SM3_OpenSSL are registered with the same three arguments: 64, 4 << 10 and 1 << 20. Between 4 KiB and 1 MiB there is a jump of 256 times with no data point. If our implementation's per-call overhead or buffering behaves differently somewhere in that span, we would not see it. I am adding 16 << 10 to both registrations, between the 4 KiB and 1 MiB arguments. Keeping the argument lists identical matters because the point is a side-by-side comparison with OpenSSL.

I am leaving the MD5 benchmarks (BM_MD5_File and BM_MD5_OpenSSL) at their current three sizes. The need is about SM3, and changing MD5 would only add run time. Nothing in the benchmark bodies has to change, since they probably already take the size from the argument. The new size is just another registration, so there is nothing to assert beyond both variants reporting results for 16 KiB.